When another program, such as a second copy of the updater or the mq418 tool, already has the MQ-418 open, the updater's connection panel does not say so. It treats the unit as if it could be read and driven. Both programs can end up talking to the same unit at once, which is risky during an update.

In that case the panel should show "In use by another program", naming the holder where the system allows it. The Step buttons and the service window's exchanges should be off, and nothing should be sent to the unit. Once the other program lets go, the panel should find the unit again by itself and read it normally. Between jobs the updater should hold nothing.

Today a refresh enumerates HID devices and opens the first MQ-418 it finds. The panel then shows either the connected facts, with model, serial and version, or "disconnected". No third state exists. If another program has the same unit open, we open it as well. A HID device delivers every report to every open handle, so the two programs would see each other's traffic. The Step buttons stay enabled and would start an update over a shared link.

The fix starts at the link. It has to take a system-wide per-unit lock before opening the device, and skip opening at all if someone else holds it. A unit that is locked elsewhere is reported as busy, not absent, and carries the holder's details. The panel then gets a third branch. The USB picture stays visible because the unit is physically present. The text reads "In use by another program", with the holder's name and pid in parentheses where the system can name it, and it is drawn in red. The model, serial and version values are cleared, and both Step buttons are disabled. No device change will announce that the other program has let go, so the window needs a periodic re-check while busy. That re-check can reuse the debounced refresh path. Asking costs nothing on the wire, because the lock attempt comes before any open. Outside a claim, the lock is dropped before each search, so between jobs we hold nothing.

The lock key matters. The simulated unit reports no USB serial string, so its key falls back to the port. The test can take the lock under another program name with the same key, using lockKey({port, ""}, ""). The updater's main only gives the link locks when not simulating, since the simulator lives in one process. The test therefore wires locks onto the rig's link itself and points the lock folder at a temporary directory through the environment variable.

The test should first pin down the busy display. On POSIX the text names mq418 and our own pid, because the test process holds both locks. On Windows the holder probably cannot be named, so only the bare text is expected. It should also check the red colour, the visible Usb label, both Step buttons disabled, and an empty SN. Calling the service window's read page must leave the instrument's written log empty. After the held lock is released, the SN should appear within the re-check window; a generous timeout covers slow machines. The text should then be blue, the buttons enabled again, and the refresh counter should still read one, so re-checks are not counted as exchange-bearing refreshes. Finally, the other program must be able to take the lock again, which proves the window released it after reading.

I also need to include QPushButton and UnitLocks.h in the test, and extend the file's header comment to mention the held-unit case.